The GUI test harness can only move and click the pointer. It has no way to press keys on the X display. So tests cannot check keyboard behaviour, such as a shortcut or a key press with modifiers held, on real components. Tests also cannot reach the window's content component to add or focus the component under test. I want the harness to send real key presses through the X server, optionally with modifier keys held. I also want tests to be able to get at the content. Keyboard-driven paths, probably including the new URL-opening code, then get the same end-to-end coverage that clicks already have.

The pointer helper loads libX11 and libXtst at runtime and looks up their functions with dlsym. It resolves XOpenDisplay, XCloseDisplay, XSync, XTestFakeMotionEvent and XTestFakeButtonEvent, and it opens a display only when every one of those is present. It can move and click, then calls sync so the events reach the server before the test goes on. The test window wraps this helper and adds a click helper that runs the message loop briefly. It keeps its content component private, so a test cannot put its own component into the window or give that component focus.

For keys I follow the same pattern. I resolve XTestFakeKeyEvent from xtst and XKeysymToKeycode from x11, with function pointer types that match their C signatures. XKeysymToKeycode returns a KeyCode, which is an unsigned char. I add both to the all-or-nothing check before opening the display, so the helper never calls a null pointer. Going through XTest keeps the events real at the server level, the same as the pointer path, rather than posting JUCE KeyPress objects straight to a component. Tests then also exercise focus handling and key mapping.

The new typeKey takes an X keysym and an initializer_list of modifier keysyms. It presses each modifier, presses and releases the main key's keycode, releases the modifiers, and then syncs. A keysym with no mapping on the current keymap comes back as keycode 0. I don't guard against that, so a test that uses an unusual keysym could send nothing useful. Plain keysyms and common modifiers should be fine. A delay of 0 means the events happen at once. The test window forwards typeKey to the pointer helper and exposes getContent() as a reference. That lets a test add a child component and grab keyboard focus before typing.

A test should pin down two things. A typed key, with and without a modifier, reaches a focused component in the content. Modifiers must not stay held afterwards, so a following plain key should report no modifiers. Callers that check whether the display opened still need a look, because the helper now also depends on the key symbols being found.